Addresses with an IPv6 literal host such as "[::1]" do not split correctly: the last colon inside the brackets is taken as the start of a port, so the host and port come out wrong. User names and passwords written percent-encoded in an address (for example "%40" for "@") also need a decoded form. Hosts should be able to connect over IPv6, and credentials containing reserved characters should work.

Today DecomposeUrl finds the port by taking the last ':' in the authority, using rfind. For "user@[::1]" or "[::1]" that last colon sits inside the brackets, so part of the address ends up as the port and the host is cut short. I rule out such a colon when a ']' follows it and that bracket comes after any '@'. This keeps "[::1]:80" working, because its last colon comes after the bracket. It also leaves a colon in the user info, as in "u:p@host", alone. An authority like "[::1]" then falls through to the no-colon, no-at case and is used whole as the host. The brackets stay in it, and the socket layer's ParseIpv6Literal accepts that form.

Separately, I want a DecodeUserInfo helper that percent-decodes user names and passwords as RFC 3986 describes. A '%' not followed by two hex digits is kept as is, and a trailing '%' or '%4' must not read past the end of the string. It reuses IsHexChar and HexCharValue, and its callers still need a look. Tests should cover "[::1]", "[::1]:8080", "u:p@[::1]:21", and decoding "%40", "%zz" and a trailing "%".